Switching to the general page should behave as the phone application expects. Leaving it should only stop the periodic refresh and send nothing to the phone. Coming to it should read the general information at once. The periodic refresh should run only when the refresh option is on, at the interval the options give. The windows should drive this through the engine, not poke at engine timers themselves.

Until now the window reached into the engine's timers, for example through a RefreshTimer accessor on the main window, and the engine exposed State, Context and Timers directly. With the engine narrowing to a face for the windows, the page switch has to become an engine operation. GeneralPageShown(bool) records the flag in Options.GeneralPageShown. On false it stops the refresh. On true it sends AT+CGMI straight away and starts the refresh timer only if RefreshGeneralInfo is set. I keep the refresh decision in the engine, next to ApplyOptions and the refresh timer, so the windows never hold a timer themselves.

The test covers three cases. First, hiding the page must leave the refresh stopped and the port silent. Second, showing it with the option off sends exactly "AT+CGMI\r" and leaves the refresh stopped. Third, after ApplyOptions turns the option on with a 10000 ms interval, I stop the refresh, show the page again, and check that it is running at 10000 ms. That proves the interval comes from the options. The Glavna tests probably need to move to rig.engine.RefreshRunning and RefreshIntervalMs as well.